When the configured serial port cannot be opened at startup, the window shows an error dialog and then opens, but nothing afterwards shows that the port is closed. Any later Read, Write or Report command just fails with a bare "ERR 2" and no explanation. The port should be tried again whenever a command runs. If it still cannot be opened, the operator should get the same clear error as at startup, including the system's reason. A status bar message should name the port that is not open. Separately, grid cells and sensor type captions are sometimes cut off and should always show in full.

Right now Session opens the port once in StartUp. Read, Write and Report then go straight to the link whether or not the port opened. A missing device at startup produces the "Невозможно открыть последовательный порт" dialog, and after that every command only reports a generic failure. My plan is to guard each session command with a check: if the port is already open, or no path is configured, carry on. Otherwise call OpenConfiguredPort again with the operator, so the failure goes through the same dialog text as at startup. On failure, Read and Write return result::kNoAnswer and Report returns nullopt. Retrying inside the session, rather than in the form, keeps the open logic and its message in one place. It also lets a device plugged in after launch start working without a restart.

On the window side I want a standing status bar message made from the kPortNotOpen text plus the port path. I show it after StartUp in FormCreate, and again at the end of every device job. The end-of-job call matters because EndDeviceJob overwrites the status bar with the job's status; the port message has to win while the port stays closed. It is skipped when the port is open or no path is configured.

The test for a missing port should check several things. The status bar reads the message with the full path, both after startup and after clicking Button1. The click produces exactly a second dialog with the same text as the first, and that text contains the OS reason "нет такого файла или устройства". I also want the controls test to check that every StringGrid1/StringGrid2 cell text fits its column width. Every ComboBox1 item, plus about 20 pixels for the arrow, should fit the combo's width. The layout that makes those captions fit is in the other files and still needs checking.